When systemd manages the cgroup tree, the run gives a job's plugins their own cgroup only if the job process's own cgroup carries systemd's delegate mark. A service that systemd delegated often gives each of its jobs an unmarked cgroup below its own. That cgroup is ours to change, but the run treats it as systemd's and falls back to knowing plugins only as children of the job process. The run should accept a cgroup as delegated when the nearest marked cgroup at or above it, within this process's cgroup namespace, says it is. Cgroups that systemd keeps for itself should still be left alone.

Today open_plugins_cgroup makes the plugins' cgroup under systemd only when home_name is "/" (the root of a cgroup namespace) or marked_delegated(home) is true. marked_delegated reads trusted.delegate and user.delegate on that one directory and accepts a value of "1". So a job run by a delegated service, in a per-job child cgroup that systemd never marked, is refused. The delegation is real but sits one or more levels up. The cause is that only one directory is looked at.

I want to walk upward from the job's cgroup and let the nearest cgroup that says something about delegation decide. For that I need three answers per directory, not two. A cgroup can carry an attribute saying it is delegated. It can carry an attribute with some other value, which is an explicit "not delegated" and must stop the walk. Or it can carry no attribute at all, and then I keep climbing. I considered simply walking until any "1" turns up. That would let a delegated ancestor override a nearer cgroup that systemd explicitly marked as not delegated, which is wrong. The nearest mark has to win.

In delegate_mark, getxattr returning 1 with '1' means delegated. Any other non-negative size means the attribute exists with another value. ERANGE means the value is longer than my two-byte buffer, so the attribute exists too, and both of these count as a mark that is not "delegated". Other errors, such as ENODATA or no permission to read trusted.* as a non-root user, mean no mark from that attribute. The second attribute is still checked, so a user.delegate of "1" wins even if trusted.delegate has some other value. The walk works on the /proc-style name rather than the directory path, so I pass home_name and resolve each level with cgroup_directory. It stops at "/", the namespace root as seen from /proc, because whatever lies above is not the run's to read. If nothing along the way is marked, the answer is not delegated. For a parent, I cut at the last slash, and a slash at position 0 (or none) becomes "/". An empty name also ends the walk so it cannot loop.

The header comment at the top of the file should say that the mark may sit on the nearest marked cgroup above, not only on the job's own. The namespace-root exception in open_plugins_cgroup stays as it is. Write access to the cgroup is still required separately, so for a job process not run as root a wrongly accepted mark only leads to a failed mkdir, not silent damage.

Tests should cover these cases. An unmarked child under a cgroup with user.delegate=1 gets a plugins' cgroup. An unmarked child under a cgroup with delegate=0, itself under one with delegate=1, does not. A cgroup marked "1" directly still works. A tree with no marks up to the namespace root is refused. An over-long attribute value is treated as a mark that stops the walk.